The complex-value check (TESTED_COMPLEX_VALUE) builds its fatal "Please correct." box by hand. It opens the box with MESSAGE_BODY, writes each line with report_line, closes the box, flushes and stops the run with code 10. Other input checkers do the same open-write-close-stop sequence in their own code. The bound explanation helper also writes its lines directly, so a caller can only show those lines inside a box that is already open.

I want this checker to report its failures through the same shared fatal-message path that the other checkers use. The text a user sees must stay exactly as it is now, the run must still stop with code 10, and the bound lines must be something a caller can collect rather than something printed on the spot.

In TESTED_COMPLEX_VALUE today, a local `fail` lambda takes a body callback. It calls MESSAGE_BODY(BoxWord::START, name_of_program) and writes a blank line. It then runs the body, which calls report_line for each message line, and writes "Please correct.". After that it closes the box with MESSAGE_BODY(BoxWord::END, ...), calls ENDPR() and STOP_RUN(10). There are three failure sites. The first is a missing real and/or imaginary part, which picks one of three wordings. The second is illegal characters in either part, detected by YTYPE with "R4". The third is a value outside [min, max]; that branch hands off to write_bound_lines(min, max, "R4", value) to print the allowed range.

The goal is for each checker to describe its failure as data and let one place do the boxing and stopping. Elsewhere, bound_lines (the renamed write_bound_lines) now returns a std::vector<std::string> instead of printing. Other checkers are assembling a vector and passing it to FATAL_MESSAGE, sometimes with a heading and sometimes without. This file has to follow, because write_bound_lines no longer exists. The includes for report.hpp and stop.hpp also become unnecessary here once nothing calls report_line or STOP_RUN directly.

I could keep the callback shape and just collect lines inside it. That would still leave a lambda per site for no benefit. Instead, `fail` takes a std::vector<std::string> by value, prepends " ", appends "Please correct." and calls FATAL_MESSAGE(name_of_program, lines). Each site then builds its own list.
- The missing-part site keeps its three-way choice.
- The illegal-characters site can be a single braced list.
- The range site starts its list, splices in bound_lines(...), then adds the trailing " ".

A short comment on `fail` should record that the box starts blank, ends with "Please correct.", and that the run stops with code 10. Before relying on that comment, I still need to confirm that FATAL_MESSAGE really does the END box, ENDPR and stop with code 10. That is what the other callers now depend on too.

Several details must survive untouched. The range message uses four leading spaces before the shown text while the other two use three. The missing-part text keeps "imaginar" as it is. The both-missing case emits two lines, "Both the real part and the " with its trailing space, then "imaginar part is missing.". The illegal-characters message ends with a " " line before "Please correct.", and so does the range message. Control flow also has to stay the same. `fail` is expected never to return, so the UNFORM after a failed YTYPE and the range check never run on bad input. If FATAL_MESSAGE is not marked noreturn, the compiler may warn about `fail`, and that is worth checking.

Passing the vector through `std::move` avoids copies. The `fail` lambda then modifies its own copy by inserting at the front, which is fine for lists this short.

Tests should capture the exact boxed output for each path: both parts missing, only real missing, only imaginary missing, illegal characters in either part, and a value below min and above max. The out-of-range cases should include bounds near NO_BOUND_LIMIT, so the value-aware bound_lines branches are exercised. Each test should compare the output line for line with what the old report_line sequence produced, and assert that the run ends with stop code 10. A valid pair should still set `value` to the two parsed floats.